`nil_horizon` gives up on any component that has an auxiliary member. Many recursive components therefore get no known step at which their empty members stay empty. It should compute a horizon for these components too, treating auxiliary members correctly, so that more programs can be settled before functors are applied.

Today `nil_horizon` returns nothing as soon as any member of the component has an auxiliary suffix. After that check it walks breadth-first from members with a rule that reads nothing. A member counts as giving rows one step after all the members its rule reads do. That step rule is right for visible members, because each step reads the step before. An auxiliary member is copied at the same step with that step's bindings, so it has rows at the step where its reads do, not the one after. I plan to walk step by step with two queues: members readable now and members readable next. Settling a visible member puts it in the next queue, and settling an auxiliary one puts it in the current queue. The result is the last step at which anything settles.

Since auxiliary components are no longer refused, the header comment needs updating. The only remaining reason for no answer is a rule of a member reading a predicate that may come out empty. I'll also tidy the include order there.

Tests should cover:
- a component mixing visible and auxiliary members, pinning the exact horizon;
- a chain of auxiliary members, which should settle within a single step;
- a rule that reads a maybe-empty predicate, which should still give nothing.